The castle-mark source still pulls its shared state from scattered folders such as data/, cmdscreen/ and map/map_gamen.h. Game state that other screens also read should live under core/, so the map code depends on core and not on neighbouring screen folders. Behaviour must stay the same.

The castle-mark code (cell rebuild, digits, drawing order into the view surface, mark modes) includes its own header from map/, the busho, bushog, daimyouk and siro tables from data/, siji_sagyou from cmdscreen/, and map_gamen from map/. These are shared state that other modules such as the table registry also reach. The siro_mark state moves to core/, as do map_gamen and the tables, so this file's own header becomes core/siro_mark.h. The map-only pieces it still needs come from map/map_mark.h and map/map_view.h, probably because the drawing helpers it calls now sit there.

Only include paths change; no logic is touched, so gamen_flag and map_fixture stay as they are. The sibling map view sources, the map tests and the demo test need the same path updates. The demo test also moves from Text_Golden_Match to Golden_Match. The existing golden-image checks (map_zenkoku, map_kuni14, map_jikoku) should still match unchanged, and that shows the move has not altered drawing.